The service log test has a check for "a log that cannot be written" that proves nothing in some setups. It makes the file read-only, and when running as root the append still succeeds. In that case the test skips its assertions and passes without testing anything. The failure case should be forced in a way that holds for every user. The test should then require that the write fails, that a reason is given, and that the log is left byte for byte as it was.

Today the test strips write permission with setPermissions(ReadOwner) and calls appendServiceEntry with the reset entry. It restores the permissions and checks the reason and the unchanged contents only if the call returned false. Root ignores the permission bits, so under root the append succeeds, nothing is asserted, and the test passes without covering the failure path. The conditional was a workaround for that. I want a failure that holds for every user and that also exercises the partial-write case, which is the one where "stays as it was" really matters. A file size limit does this. I read RLIMIT_FSIZE, ignore SIGXFSZ so the process is not killed, and set the soft limit to the current size plus 20 bytes. Then an append of a longer entry (probably `write`, which gives a line well over 20 bytes) gets a short write or an error, much like a full disk.

Afterwards I restore the old limit and the old signal handler before any assertions, so a failing expectation cannot leave the rest of the suite limited. Then I assert unconditionally: written is false, why is non-empty, and the contents equal before. That pins down that appendServiceEntry detects a short write and rolls back or truncates rather than leaving half a line. If it does not do that yet, the implementation needs a look. The folder-in-place check stays as it is.